When the platform approval for an imported order fails, the order stays pending on the platform forever. Every later poll sees it already in the POS and skips it, so nothing ever approves it again. Once a full reply is made up of such stuck orders, new orders behind them are never fetched. A failed existence check can also let an order be imported twice. Stuck orders should be approved again on later polls, new orders must still arrive when the pending list is clogged, and an order must never be written twice.

Today `Parse_and_Process_ORDERS` walks the pending reply and moves past any order for which `IF_ORDER_EXISTS` or `IF_TELSIP_EXISTS` returns a positive value. Otherwise it draws numbers, parses, calls `PROCESS_ORDER`, and when more than two rows were written it prints the ticket and calls `APPROVE_ORDER`. That approval happens exactly once, right after the import. If the call fails, the order is in the POS, so every later poll treats it as known and skips it. The platform keeps listing it as pending, and nothing ever sends the approval again. The cycle fetches one pending page per store. Once enough of these orders pile up to fill a reply, the new orders behind them never show up.

I want a record of each approval's fate that is written together with the import. A new table of the bridge's own holds one row per imported order, with the approval state, attempts and last failure. `PROCESS_ORDER` writes that row inside the same transaction as the order's rows, so an imported order always has one. When the outbox insert does not return 1, the import fails like any other insert. Known orders no longer just continue. They count toward `store.knownPending`, get their platform id through the shared `platform_order_id`, and are approved again when `approval_due` says so. A per-cycle `approvalsThisCycle` set stops a second approval in the same cycle. I also move the `storeId` and `xApikey` assignment ahead of the check, because the re-approval needs them.

For the clogged list, `poll_pending_orders` replaces the three calls in the worker. It resets `pendingOffset` and keeps asking for the next page of `kPendingPageSize` while the page is full and every listed order was known, up to `kMaxPendingPages`. If some entries were not known, they were new and have been handled, so paging can stop. The same order may appear on two pages if the list shifts between requests, and the per-cycle set covers that case.

The duplicate risk comes from the existing comment: a failed check is no proof, so the import goes ahead, and today nothing stops a second write. I add `IMPORT_DUPLICATE_CHECK`, a locking read inside the import's transaction. On a hit I abandon the transaction and return `kImportedBefore`, which the caller counts as known. On an error I return 0 and the next poll retries. The customer rows also move after this check, so a duplicate does not touch them. They still run outside the transaction on their own connections, as before.

`importTx` has to be cleared on every way out, because the new early returns and an error return inside the loop would otherwise leave it pointing at a dead transaction. A small scope guard does that. A commit exception now also abandons the transaction before the box is shown. Elsewhere, `RESTAURANT` needs `pendingOffset` and `knownPending` and must zero them in `Reset`, the worker clears `approvalsThisCycle` each cycle, and the existence checks switch to the shared id helper. Whether `GET_PENDING_ORDERS` already honours `pendingOffset`, and where `CREATE_OUTBOX_TABLE` is called at startup, still needs a look.

Tests should pin down these cases. A failed approval is resent on the next poll but only once per cycle. A confirmed one is not resent. A full page of known orders leads to the next page, and paging stops at a short page or at five pages. The in-transaction check finding the order returns `kImportedBefore` and writes nothing. A failing outbox insert rolls back the order's rows. `importTx` is null after every exit.